The engine's startup and shutdown still have gaps. A saved window position that no connected display shows is restored as saved, so the window can open off-screen. Closing while in full screen can store the display's corner instead of the last windowed position. A data package that ships only as a loose folder, with no archive, cannot be mounted, and a failed mount must not disturb sources that are already mounted. The engine.xml choices for the system cursor and the audio channel count should be readable once the engine is up. All of this needs test coverage so these behaviours stay fixed.

The engine tests today check that startup creates the window with the configured size and name, and that an agreed close keeps the window position for the next start. They say nothing about a saved position that no display can show, about closing from full screen, about packages that exist only as loose folders, or about the cursor and audio settings read from engine.xml. Those are the behaviours I want pinned down, so I am extending the existing EngineStartupTest and EnginePrefsTest fixtures and reusing their TestSettings() and game objects.

For the off-screen case, I save 5000, 5000 through SaveWindowPosition into the same UserDataFolders store the engine reads, then start the engine. What I check is the outcome, not a formula: the window's 800 by 600 rectangle has to meet at least one display returned by EnumerateDisplays, and x must not still be 5000. I do not want to assert exact centred coordinates, because they depend on the machine's display layout. Before relying on EnumerateDisplays and MeetsAnyDisplay I still need to confirm what they offer. I also assert that the display list is not empty, so a headless runner fails clearly instead of passing without checking anything.

The full-screen case is where the bug most likely lives. While the window is full screen, its native position is the display's origin, so saving whatever the window reports at close time stores the wrong value. The engine has to remember the last windowed position and save that instead. In the test I move the window to 48, 36, switch to full screen by sending WM_SYSCOMMAND with SC_KEYMENU and an lParam of 13, the same path the window takes for Alt+Enter, assert IsFullscreen, then send WM_CLOSE and shut down. The reloaded position must equal the engine's remembered windowed coordinates and also the literal 48, 36. That second check stops the test from passing if the remembered value itself is wrong.

For packages, the working folder is now the program's folder. I create a pkgtest_loose folder there containing only a libraries.xml written with QuillTest::WriteFile, so the test file needs the TestEnvironment support header. Mounting that folder must succeed. Mounting a name that has neither an archive nor a folder must return false. The important edge case is that the failed mount must not disturb what is already mounted. So after both calls I check that StringTable.xml is still found through the FileManager, which needs its header too. I remove the folder before creating it, in case an earlier run left it behind, and again afterwards so it does not leak into other tests.

The startup test also gains two assertions that the sample engine.xml's settings are applied. The sample asks for no custom cursor, so the system cursor should be in use. The expected channel count of 32 is taken from that sample. If the sample file changes, this test has to change with it, and I note the sample's cursor choice next to the cursor assertion.

Outside this file, the engine needs the off-screen check at startup, the tracking of the windowed position, folder mounting, and accessors for the two settings. The tests only use what those parts expose, so they keep checking results rather than details of how the engine does the work.